The upkeep that removes factored candidates reads the status file with its own factor-line parser and checker, separate from the grammar the status file is defined by. The two can disagree on what counts as a factor line. For example, "1 | 3*2^5+1" is accepted as a line and only then reported as "1 is no factor". I want the upkeep to read factor lines by exactly the status file's grammar and verify them before anything is written. Lines the grammar refuses must stop everything with the "no factor line" message.

Today read_verified_factors passes each line to read_status_line. It throws "no factor line" when the kind is malformed and skips lines that are not factors. It then checks each factor with is_proper_factor from control/factor_line. That header carries its own notion of a factor line with 64-bit k and n, so the upkeep keeps a second grammar beside the status file's. Because that grammar accepts p = 1, such a line reaches the divisibility check and gets the "is no factor of" message instead of being refused as malformed.

I will drop control/factor_line and parse with parse_factor_line from report/status_file, which is the same grammar the status file uses. A line is treated as a factor line only when it starts with a digit; every other line is skipped rather than classified, so this is a behaviour change to keep in mind. is_proper_factor becomes a local helper. It refuses the candidate itself, which it detects as k shifted by n (in 128 bits, only when n < 64) plus one being at most p. Otherwise it defers to divides_k_2n_plus_1 from report/exact_arithmetic. Because k and n now have the status file's narrower types, the error message formats them with %d and %u, and the seen set holds int32_t/uint32_t pairs.

In the tests, "1 | 3*2^5+1" should now expect "line 4 is no factor line!", and a truncated "5 | 3*2" should be refused the same way. The direct test of exactness near 2^61 has to go, since is_proper_factor is no longer visible from outside. Whether divides_k_2n_plus_1 has that coverage elsewhere still needs a look.